Tests that point the program folder at a temporary directory put it back to empty when they finish. Once a test program sets a sandbox folder for the whole run, that reset throws the sandbox away for every later test. Tests should restore whatever folder was in place before they started.

Right now the stale-saves test sets XDG_CONFIG_HOME and the program folder to paths inside its temporary directory. Afterwards it puts the environment variable back from a saved value, but it calls SetProgramFolder(QString()) instead of restoring the folder. That was harmless while nobody else set the folder. The test mains are starting to give each run a sandbox. The lab test main already calls SetProgramFolder with the sandbox folder. With that in place, clearing the folder drops any later test back to the default location, which is probably the user's real folder.

The fix is to read ProgramFolder() before overriding it and hand that value back at the end. I do the same in the lab fixture, using a member m_oldFolder that SetUp fills and TearDown restores. The restore happens at the end of the test body, so a failing ASSERT after the override would still skip it. That is the same weakness the config restore already has. A useful check is that ProgramFolder() after the test equals its value before the test.